The bus commands do not yet honour ZQBUS_LOG as a log level for modules such as buslisten. A user who sets it wrongly, for example to "2x", is given no warning. If the command then fails, the user cannot tell that the level they asked for was never applied. The wanted behaviour has three parts. A bad value is reported on stderr before any later failure, and logging falls back to level 1. A value of 0 stays quiet. busrouter ignores ZQBUS_LOG completely, since its own level comes from -v.

The command tests run each tool with arguments and environment entries, then check the exit code, stdout and stderr. For buslisten pointed at a socket that does not exist, stderr today holds only the "no bus router at …" message and the exit code is 2. Nothing covers ZQBUS_LOG. The modules need to read it, accept a level from 0 to 4, and handle anything else by printing "ZQBUS_LOG is '<value>', not a level from 0 to 4: taken as 1". That warning must come first. The connection failure is the error the bad level might have hidden, so the level has to be parsed before the connect is attempted, probably at startup in the shared module code. I will need to look at where that parsing lands so the message carries the command's own name prefix.

busrouter is a different case. Its level comes from -v, so a malformed ZQBUS_LOG must not make it warn. I can pin that down by running it with ZQBUS_LOG=abc against an already-listening socket. The only output should be the existing "already listening" error with exit 1, and no warning. For buslisten I want two cases. "2x" gives the warning followed by the unchanged failure. "0" is a valid level and adds nothing to stderr. Both keep exit code 2, which shows a bad level is a warning and not a fatal error.